The random reader walk test drives the guide window through many steps and checks invariants, including one about resident memory, but when it passes it prints nothing about how much memory the guide actually used. Without a figure we cannot see how close a run came to the limit or track memory growth across changes and seeds. Each walk should report, on standard output, how many steps it took, which seed it used, and the peak resident memory reached during the walk in MiB. Failures should keep reporting exactly as they do now.

Right now `Walk::run` samples `guide.residentKiB()` once per step and passes it straight into `brokenInvariants`, then throws it away. The walk object is a temporary in the test body, `Walk(guide, seed).run(steps)`, so even if it remembered anything there would be no way to ask it afterwards. The test reports only on failure, through the `EXPECT_TRUE` message with the journal and the tail of the guide's output.

I want the walk to keep the highest resident size it saw. I'll read `residentKiB()` once per step into a local and use that same value for both the invariant check and a running maximum in a new member, so the reported peak is exactly what was checked and I don't call the measurement twice with possibly different results. A const accessor exposes the peak. In the test, the walk needs to be a named object so I can query it after `run`. The parameter is already called `walk`, so I'll rename it to `walkCase` to free that name. The member starts at 0. If `run` returns early on a broken invariant, the peak still includes that step's reading, because I update it before the check.

I print with `std::printf` after the run and before the expectation, so the line appears whether the walk passed or failed. The format uses `%u` for the quint32 seed and `%lld` for the qint64 divided by 1024. That assumes qint64 is long long, which it is on the usual Qt platforms. I need `<cstdio>`. The walk's logic and its failure text don't change.